The encoder tests have gaps and some noise. Nothing checks what happens when an attachment carries an encoding value the encoder does not recognise. It should still produce a usable part, written as Base64. The line-ending checks in the test helper should build without ambiguous-else warnings. Encoder code that can never run should not linger where readers may think it matters.

In the Encode helper, each line-ending check is a bare EXPECT_TRUE inside a braceless if. gtest's assertion macros expand to an if/else, so compilers warn about a dangling else. Adding braces keeps the same checks: no NUL, no bare LF, no bare CR. In the encoder, WriteMultipart tracks a `nested` flag only to close the outer boundary after the last attachment. On the last item, though, altOpen should already be false. A mixed message needs a non-"_alt." attachment after the alternative ones, and that transition closes the inner boundary first. So I probably drop the flag and that branch, and leave a comment saying why. Quoted gets a reserve-and-append form in place of chained temporaries. Its output is unchanged.

The real gap is coverage for an unknown encoding. I use the existing Basic and Attach helpers to attach "x.bin" as application/octet-stream with encoding 7 and body "abc". The test asserts that a "Content-Transfer-Encoding: Base64" header appears and that the last line sent is "YWJj". That pins both the header name and the fallback to Base64 for the data. I still need to confirm that AttEncodingName and the data writer agree on this default path.